In the desktop program, the host window's menu and shell events barely reach the notebook app. The only event handled is the before-close request, which flushes the board and confirms the close. The rest of the menu does nothing, yet all of it is still shown. The maker's sites are also not taken from the user's settings. I want the desktop build to answer the host's menu and events with real actions on the library and the open board. Menu items the app cannot act on should be left out, and the maker's sites should come from settings.ini. Users should not see dead menu entries.

Today `createBoard` builds the `Desktop` holder: the store, the settings, the clock, the `BoardSession` and the `LibraryModel`. It then hangs one lambda on `HostContext::hostEvent`. That lambda checks for `kEventBeforeClose`, flushes the session API and calls `confirmCloseReady`, and ignores every other event. `main` fills only `createCentralWidget` in `HostSetup`, so the host keeps its default menu, with no maker sites and nothing left out. This is why the menu looks complete but most of it is inert.

I will not keep adding branches to that lambda. I want one object that owns the whole connection between host, home screen, session, library, settings and clock. It takes those parts as a bundle and is started once the home screen and autosaver are running. Keeping it out of `createBoard` lets it be built in a test over a temporary store and fake dialogs, the same way the program builds it. It must keep the before-close behaviour the lambda has now: flush, then confirm. The lambda goes away, so that duty moves into the new object.

Lifetime needs care. The bridge holds references into the other members of `Desktop`, so I declare it as the last member. Members are destroyed in reverse order, so it goes first and no other member of `Desktop` it points at is gone before it. The holder is a `shared_ptr` kept alive by the lambda on the home screen's `destroyed` signal, which still flushes the session. That part and the toast shown when the store fails to open stay as they are.

The menu has to be set up before the window exists, so I add a `configure` hook to the setup. Two things are set there. The maker's sites come from the settings file via `MakerSites::fromSettings`, read through a short-lived `IniSettingsStore`. `menuIdsLeftOut` takes the bridge's own list of menu ids it cannot serve. Keeping that list with the bridge means the menu and the handlers cannot drift apart. The settings path is now needed in two places, so I move it into one helper, and `createBoard` uses it as well.

Tests should build the real `HomeStack` with a host kit that is given the same unsupported-id list. They should pin down several things: the left-out ids really are absent from the menu bar; a before-close request still flushes and confirms; and the menu actions act on the right screen. That means the open board versus the library, shown by the toast each screen displays. Tear-down should reset the bridge before the kit, although the program destroys the bridge only after the home screen.